Installing the bundled Halvexa wave bank is not durable. If power is lost mid-install, a truncated or empty bank can be left in the waves folder. Because an existing bank is never reinstalled, that damage is permanent. The bank should end up either complete or absent.

Today installHalvexaWaveBank writes the archive to a ".halvexa-waves.partial" file beside the target and then moves it into place. That avoids listing a half-written file while the app runs. But nothing forces the bytes to disk before the rename, so after a power cut the renamed target can exist with missing contents. The early return true before the directory check is probably the already-installed test, so it would then skip that broken bank forever. A failed moveFileTo also deletes the partial file before returning false.

The project already has a shared replaceFileAtomically in StdFile. The cache writers are being switched to replaceCacheFile, which suggests replaceFileAtomically is now the strict durable variant, though I should confirm that in StdFile. I'll use it here rather than hand-roll flushes around the move. That drops the local temp name and the cleanup branch. A test should check three things: a fresh install yields bytes identical to the archive, an existing target is left untouched, and a missing folder returns false.